The HTTP front end accepts request bodies of any size. SDP offers and SOAP envelopes are only a few kilobytes, but the server library keeps every byte of whatever body arrives, whether it comes with a declared length or chunked. A client can therefore make the process hold as much memory as it cares to send before any handler looks at the request. Bodies need a fixed upper size, large enough for any real offer or envelope. A request over that size should get a "413 Request Entity Too Large" with a short plain-text message, and its body should not be kept in memory.

Right now CHttpFront::Start registers OnRequest as the normal handler for every path, plus a websocket handler. The normal handler only runs after libsoup has read and accumulated the whole request body, so by the time the code sees it the memory is already spent. Nothing counts bytes earlier, so any limit has to act before the body is read, or while it is being read.

I'll add an early handler on every path with soup_server_add_early_handler. It runs once the headers are in. If the encoding is SOUP_ENCODING_CONTENT_LENGTH and the declared length is over the bound, I refuse the request at once. Chunked bodies, or bodies with no declared length, are not known in advance, so I connect to the message's "got-chunk" signal and keep a running total in a heap-allocated goffset. A closure destroy notify frees that counter when the message goes away. Checking the length inside OnRequest would not help, because the buffering would already have happened. Checking only Content-Length would let chunked uploads through.

Refusing means three steps: turn off accumulation on the request body, truncate what has already been kept, and reply with SOUP_STATUS_REQUEST_ENTITY_TOO_LARGE through the existing Reply helper. The message text gives the limit. I'll set the bound to 256 KiB, far above any offer or envelope. The comparison is strictly greater-than, so a body of exactly the limit passes and one byte more fails. Chunks keep arriving after the refusal, so the chunk callback checks the current status and does not call Reply again once it is already 413. I should still check that a normal handler which runs later cannot overwrite that 413 status. The unrelated reformat of a long GetUsers line elsewhere needs no attention.

Tests should pin down these cases: a declared length one byte over the bound gets 413 without the body being read; a body of exactly the bound gets through to OnRequest; a chunked body that passes the bound partway through gets a single 413, and memory stops growing; ordinary small POSTs, such as an SDP offer or a SOAP call, still work.